The monitor only counts misses one way: every miss adds to a host's count, even when answers come in between. A host that drops the occasional echo will eventually trigger a shutdown even though it is mostly fine. Operators want to be able to set `countMode=consecutive` in the settings file so that only unbroken runs of misses count. Cumulative counting stays the default, and any other text in that key is kept exactly as written. The monitor should also keep a timestamped per-host record of round outcomes, so the published state can show how often each host answered over the last hour and the last day.

Right now the monitor builds its round runner without any clock, and no mode is passed when a round starts. `startTimedRound()` and `startRound()` take no arguments. `mergeHostList` only sees the host table. Nothing remembers what a host did in earlier rounds, only its current row and count. That is why the fire test expects exactly `1 + 2` settings reads: one at start, then one per miss when the trigger is checked. The cause is structural. There is no per-row record of outcomes and no notion of how a round's answers should affect the count.

I want the count mode read once, when a round starts, through a small `countMode()` accessor on the state, and then passed into the round. The alternative the code suggests is to reread settings at each miss, but then a settings change in the middle of a round could count part of a round one way and part the other. Reading at round start means a round's answers all count the way that round began. The cost is one extra settings snapshot per round. The fire test therefore has to expect `1 + 2 + 2`: start, one per round for its mode, one per miss. An operator-requested round goes through the same path, so it also reads the mode and records its outcome.

The history needs real timestamps for the hour and day shares, so the monitor gets a wall clock in its parts. The state builds a shared history from that clock and hands it to the round runner, which probably appends each row's outcome as its probe settles. In tests I inject a fixed clock that starts at a chosen instant and only moves when the test advances or sets it. That keeps every recorded time exact. In the reload test the clock never moves, so the one missed round for "down" is stamped at the start time.

Rows that leave must also leave the history. When a reload deletes a row, `mergeHostList` has to call `forget` on that id. `removeHost` should do the same, which still needs checking in the add/remove paths. A kept host keeps its history along with its id and count. An unknown row id should give an empty history, not an error.

The tests should pin down several things. First, the history lists outcomes oldest first, each with its time and response, and that includes the operator's round. Second, it is gone after removal or after a reload drops the host. Third, the two modes must actually differ. I'll run a host that misses every third round for 240 rounds of 15 seconds, which is an hour. Cumulatively it fires at round 6, its second miss. Consecutively it never fires. After the last round, itself a miss, its count shows "1". All 240 outcomes are retained, and the answered share over the hour is about two thirds. With only an hour of data, the day share equals the hour share. Each mode gets a fresh monitor, with the clock reset to the start.

Beyond the monitor, the settings store must read and write `countMode` without changing the file: absent, capitalised and unknown texts all mean cumulative and are written back unchanged. The published state gains optional per-host shares and recent outcomes. An older publisher that omits them still has to decode, and out-of-range or non-numeric values must be refused, naming the field.